When a name in a list file or an imported announcement has a byte that cannot be decoded, the tools print the internal escape, or a raw stray byte, straight to the terminal or pipe. That output is not valid UTF-8, so terminals and scripts reading it misbehave. Anything printed should be strict UTF-8, with a replacement mark standing in for each undecodable byte. Files written by the tools must still keep the original byte.

Today undecodable input bytes are kept inside the UTF-8 text as escape sequences, which kEscape81 and kEscapeFF stand for in the tests. That lets a file round-trip the byte, but printWithLf and the import path pass the same text to std::cout and std::cerr as is, so the escapes reach the terminal or pipe. I want a single conversion for display only: valid UTF-8 goes through unchanged, and each escape, or any stray byte that is not valid UTF-8, becomes U+FFFD. I will walk the text with utf8SequenceLength. Where a position fails it, escapedByte tells me whether an escape starts there, so I skip the whole escape rather than just its first byte. I will not change the escape encoding itself, because writing files depends on it.

This function is only for output to a terminal or another program, never for file writes. The tests need to pin down several things. Plain Japanese text passes through untouched. An escape gives one replacement mark. A lone 0x80 gives one mark. Mixed escapes around valid text give valid UTF-8. A command-level check should also confirm that stdout gets the mark while the results file keeps the raw byte.